The bad-input tests cannot cover models that are links to devices, named pipes, endless lines or empty files. The test snapshot helper would open such files and might block on them. The fixture-editing helpers are local to one test file. Snapshots should cover only regular files, and the helpers should be shared so other tests can edit a small tunnel's model.

Today SnapshotFolder walks every entry below a folder and reads each one to record its size and digest. That is fine while the inputs are plain files. Once the bad-input cases put a FIFO or a link to /dev/zero into the folder, reading it could wait forever or never end. So the snapshot should skip anything that platform::StatFile does not report as regular, and the header comment should say "regular file". Skipping is better than trying to read with a timeout. The snapshot only exists to prove the program left its inputs untouched, and a pipe has no content to compare anyway.

SmallTunnel, ReadAll and RewriteKeepingDate currently live as free functions in the main-road test. They belong in the shared helper header so other tests can use them. I also add EditedModel, which writes the KirschTunnel fixture, rewrites its model through an edit function and keeps the old date. That way the results stay newer than the model. The tests should confirm that snapshots before and after still match when a pipe or device sits among the inputs.